Legacy Excel 97-2003 (.xls) files are read differently from .xlsx. The reader needs a file path, so a .xls workbook opened from bytes in memory is probably handled badly. Its cells also do not use the rule that .xlsx uses to decide which numbers are dates: styles whose number format shows a day or a time, the 1904 date system, and serials the spreadsheet can show. I want .xls to be read from its bytes alone, with date cells recognised exactly as in .xlsx. A workbook's dates should not depend on which format it was saved in.

Right now the .xlsx reader owns all the date logic. It has a local `formato_de_fecha`, which scans a number format for d, m, y, h or s outside quoted text, escapes and bracketed sections, and counts [h], [mm] and [ss] as time. It also has `formato_integrado_de_fecha`, which lists the built-in format ids 14–22, 27–36, 45–47 and 50–58. `LibroXlsx` keeps an `estilo_fecha_` vector and a `desplazamiento_fecha_` that becomes 1462 when `workbookPr` says date1904. In `guardo_celda` a number becomes `Tipo::Fecha` only if three things hold: the style index is in range and marked, the number is not negative, and the shifted value is below 2958466.0. Otherwise it is stored as a plain number.

The .xls reader I'm about to write makes the same decision from its own format and XF records. I don't want a second copy of the format scanner and the range test, because the two would drift apart. So I'll move both format predicates into the shared workbook code and declare them in the internal header. I'll bundle the per-style flags and the offset into one small struct, `Fechas`, whose `guardo` method writes the cell. The .xlsx reader then holds one `fechas_` member, fills `fechas_.estilo` from `leo_estilos` and `fechas_.desplazamiento` from date1904, and passes the number and style index to `guardo`. I considered exporting only the predicates and leaving each reader to repeat the bounds and range check. That check is the part most likely to diverge, though, so it belongs with the data.

The style index in `guardo` becomes `qint64`. A negative index must still mean "not a date", so I test `indice >= 0` before comparing against the vector size through `quint64`. That avoids any signed/unsigned surprise for readers whose record fields are wider than `int`. The upper bound moves to the shared `SERIAL_MAXIMO`; I need to confirm it is still 2958466 so that .xlsx behaviour doesn't shift. Negative serials and serials at or past the limit after the 1904 shift stay plain numbers.

The other changes follow from dropping the path. `abro_xls` takes only the bytes. The anonymous `abro_segun_contenido` helper existed only to carry the path, so it goes: `Libro::abro` reads the file and calls `abro_datos`, which sniffs the zip and compound-document signatures itself and otherwise falls back to CSV. The header comment that says .xls goes through freexl needs to be reworded, and the build probably needs the freexl dependency removed, which I still have to check.

For tests, I want the existing .xlsx date cases to give identical results. Those cases are a custom date format, a built-in id, [h] elapsed time, a format with quoted letters that is not a date, a 1904 workbook, and an out-of-range serial. I also want a .xls with a dated cell, opened through both `abro` and `abro_datos`, to yield `Tipo::Fecha` with the same serial as the equivalent .xlsx.